When the service manager can't be opened, every service-hosting process gets a blank name, and it stays blank for the rest of the session because nothing tries to open the manager again. A service whose display name can't be found should show its own service name instead of an empty line. One failed open should also not leave every later service nameless.

Today BundleNamer holds a ServiceManager by value, built once when the namer is constructed. For processes flagged hostsServicesFlag, displayNameFor asks it for the display name of stats.module and returns whatever it gets. If the manager failed to open at construction, or the lookup for one service fails, the result is an empty string. Nothing in this class ever reopens it, so a single early failure leaves every service nameless. I'll hold the manager through a QScopedPointer and create it in the initialiser list. Before each lookup, if it is null or isOpen() reports false, I reset it with a fresh ServiceManager. That keeps the retry lazy and only on the path that needs it, instead of reopening in the constructor or on every call. I'm probably relying on ServiceManager exposing isOpen(); that needs a check. After the lookup, an empty result falls back to stats.module, so a row always carries a name.

The header needs the QScopedPointer include and the member change. A test should pin down three cases. A failed first open is retried on the next service lookup. An unknown service yields its module name. An empty module still yields an empty result.